The template parser's variable scope keeps its own hand-written table that maps each variable name to a numbered slot, even though the JSON side of the project already needs the same name-to-index interning. I want one shared implementation, so the two cannot drift apart and the parser carries less bespoke code.

Today ParseScope::slot does a try_emplace into an unordered_map keyed by string_view with json::KeyHash. The value it stores is the current size of the caller's slot_names vector. When the name is new, it also appends the name to that vector. The result is dense slots from zero in first-use order, with slot_names[i] naming slot i. This is exactly a name interner. I will hold a json::NameInterner built over the caller's vector and make slot() a one-line forward to intern(). That drops the map, the KeyHash include and the out-of-line definition. I prefer this to moving the map logic into a local helper, because the rest of this cleanup also removes duplicated helpers in favour of shared ones.

The interner must keep the same contract: return a uint32_t, append each new name exactly once, and store views rather than copies. I still need to check that it behaves this way. The names stay views into the template source, so lifetimes are unchanged. A test should pin down three things: a repeated variable gets the same slot, distinct names get 0, 1, 2 in first-appearance order, and slot_names ends up listing them in that order.